The thread class's destructor splits into two paths depending on whether it runs on the thread itself. Only the other-thread path terminates and waits. The self-freeing path special-cases dropping queued calls. I want one shutdown path for both cases, so cleanup cannot drift apart.

Right now ~TThread checks GetCurrentThreadId() against FThreadID. From another thread, if the thread never started, it sets FSkipExecute and FTerminated and calls Resume(), then calls TerminateAndWait(). From the thread itself it calls only DropQueuedCalls(). Both paths then close FHandle and deal with FEndingThread. Keeping a separate self-destruct branch in the destructor duplicates knowledge that belongs in TerminateAndWait. It also means any future cleanup added there is skipped when the object frees itself.

I'll keep the never-started wake-up guarded by both the thread-id check and !FStarted, and always call TerminateAndWait() afterwards. For this to work, TerminateAndWait has to notice it is running on its own thread and only drop queued calls instead of waiting on itself, which would deadlock. That change is needed outside the destructor and still needs a look. Tests should cover destroying a never-started thread, a running thread from outside, and a thread freeing itself without hanging. I'm also sorting the includes.